Screenshot captures from the live UI tests end up scattered across one folder per test suite (shown_values, entity_rows, staging and so on). That makes them hard to browse. They should be grouped by the area of the app they show, such as panes or shell. Each file name should keep its suite name as a prefix so pictures stay easy to tell apart.

Today each test in this file calls save_picture with "shown_values" as the second argument and the picture's own name as the third. In the fixture that name is the test's picture string. In ANewEnvironmentsConsoleStartsUnderItsHeading it is "new_environment_console". My reading is that the second argument picks the folder, so every suite gets a folder of its own. The shown-values field and the console heading are pane content, so they belong under "panes" next to the entity rows. I keep save_picture's signature as it is and fold the old suite name into the file name as the "shown_values_" prefix. The other option would be nested folders, and that would mean changing the helper for every caller. With the prefix, files from different suites that share a short name cannot collide.

The fixture builds the name by concatenation. Prefixing a plain string literal with "shown_values_" plus picture works as long as picture is a std::string, which I should confirm. The staging and entity_rows callers need the same regrouping: entity_rows moves to "panes" and staging to "shell". No assertions change. Any scripts or docs that look in the old folders probably need checking.